TextLayer offers two ways to get the number of cells: a cellCount() shortcut and the count of its cell array. The shortcut is to be dropped so that only one remains. Every caller still using it, including the test window's layout dump, must move over so the project keeps building.

Right now BookTestWindow::layoutDump builds its "metrics" row with snprintf. That row ends with the cell total, which it gets from textLayer().cellCount(). That accessor only returns m_cells.count(), and TextLayer already exposes the same array through cells(). The accessor is going away, so this call would no longer compile. I'll replace it with textLayer().cells().count(), which gives the same uint32_t and still fits the %u format. The dumped text stays byte-for-byte the same. That matters because tests probably parse this dump, so the format string and argument order stay untouched. The only other edit is wrapping the line.

Other callers need the same swap: the benchmark window, the reader book tests and the segment helper. A cells() accessor should exist as a const overload, or be reachable from wherever the dump is called, and that still needs a look. No new test is needed. The existing tests, which check the cell count against the book's total characters, already cover this.